The print dialog's setup and its reading back are locked inside QtReportDialogs::ShowPrinter, around a modal exec(). That makes the mapping between clsPrintDialog and QPrinter (range, selection and file options, copies, page-number flag) impossible to test without a real dialog. It should be testable on its own.

Today ShowPrinter builds a QPrintDialog on the printer and does three things in one body. It sets min/max, from/to, an all-pages range and the options from the clsPrintDialog flags. Then it calls exec(). If the dialog is accepted, it works out the flags: it clears kPdPageNums and sets it again when the printer's range is PageRange. Last, it calls Accept with fromPage, toPage and copyCount. Since exec() blocks, a test can only replace the whole ShowPrinter with a fake, so the real translation goes unchecked. The header also only has QPrinter and QWidget forward declarations.

I'll split the body into two free functions declared in this header, one on each side of exec(). ShowPrinter keeps its behaviour and just calls them. I won't add a virtual to ReportDialogs, because the mapping has no polymorphism. The header needs a QPrintDialog forward declaration. A test can now construct a QPrintDialog without showing it, run the setup, and check the printer's range and the box's options. It can then set a page range and copy count on a QPrinter, run the take-back, and check that Accept receives the pages, the copies and kPdPageNums exactly when the range is PageRange.